The teacher driver in the test helpers quietly reuses whatever Teacher its member already holds. A test that builds its own Teacher first, for example to export it, has to plant it in the driver beforehand. A second Create in the same driver re-initialises the old Teacher. After a failed Initialize, an earlier controller is left in place, although the comment promises there is none. Every Create should start from a clean Teacher, unless the test hands one over explicitly.

Right now Create only makes a new Teacher when the driver's `teacher` member is empty. So whether a test gets a fresh object depends on hidden state: either an earlier Create or a fixture that wrote into the member. `controller` is only assigned after a successful Initialize. When Initialize fails, a controller from a previous Create survives, and that contradicts "then there is no controller". Tests that want their own Teacher, like the fixtures that probably export it before starting, have to reach into the driver instead of saying so at the call.

I'll give Create and Start a trailing optional `own` Teacher, placed after the clock so existing callers stay valid. Create then always sets `teacher` to `own` or a brand-new one, and clears `controller` before initialising. Passing the Teacher in is clearer than the member-preset convention, and it makes repeated Create calls independent of each other. The two fixtures that start with their own teacher need to pass `{}` for the clock and their `teacher` through Start, and I still need to check for any other callers relying on the preset member. A test should pin down three things. A failed Initialize leaves `controller` null even after an earlier successful Create. A second Create gets a different Teacher. A passed-in Teacher is the exact one the driver uses.